Today, each place that drives the interpreter assembles its own time slice: the guest test runner, the SH-4 debugger's fast run, the ARM7 debugger and several tests. They run the SH-4's steps and then, each in its own way, hand the ARM7 125 cycles. As a result, the ARM7's share and the peripheral ticks can differ from what the recompiler does. I want one shared definition of a machine slice that every interpreter driver uses, so that tests and debuggers run the machine exactly as the recompiler does.

At present, RunUntilStop in the guest runner calls cpu->RunSlice and afterwards runs g_arm7 for kArm7CyclesPerTick when runArm7 is set. The SH-4 debug window instead runs the ARM7 for its own kArm7CyclesPerSlice (125) after each slice. The ARM7 debug window does yet another thing: it runs the ARM7 first and the SH-4 slice second. The header comment on runArm7 even says that the interpreter's slice leaves the sound processor alone. With three copies, the ordering and the cycle counts drift apart, both from each other and from the recompiler.

My plan is to split the SH-4 part into RunSliceSteps and put a RunMachineSlice in machine/time_slice.h. It takes a TSliceArm7 share (run, stopAt) and can report whether the ARM7 reached its breakpoint. Moving the ARM7 into the slice, rather than keeping a post-slice hook in each caller, is the only way to guarantee the same order as the recompiler. Callers then update to match. The guest runner passes runArm7 through, and its header comments refer to RunMachineSlice and TSliceArm7. The debuggers pass the breakpoint as stopAt. The ARM7 window's path without an SH-4 still runs the ARM7 on its own. The drive poll and the TMU register as frame and slice ticks, replacing g_driveStatusPoll. Tests should pin down that resetting the machine leaves those ticks and g_machineSliceTick cleared, and that the TMU and vblank guests still see their per-frame counts with no stop.